The library's Open dialog lists only each entry's tag. Its date is hidden in a tooltip, so when the list is sorted by date you cannot see why entries fall in that order. I want the date and time shown next to each tag in the list, and the tooltip to show the file's full path. The Open-from-library command's dialog should also carry its proper caption, text 21572. The dialog tests should cover all of this.

Right now `Fill` builds each list item from the bare tag. The file name and a seconds-precision timestamp go only into the tooltip. The test helper `Rows` can therefore compare item text after a simple trim. Once the item text becomes the tag padded to a fixed width, then a gap, then a "dd.MM.yyyy HH:mm" date, that helper would see the date too and every order check would fail. So `Rows` has to cut the text to the tag field, its first 10 characters, before trimming. That works because the test tags are all shorter than 10 characters. A tag longer than the field is not truncated by `leftJustified`, and the helper would cut it, but no test uses one. I also keep the tag in `Qt::UserRole`, so code that reads the chosen entry need not parse the display text.

The tests should pin down that the date really appears beside the tag. The setup timestamps are probably tiny, so checking that the first row contains "1970" is enough without fixing a full format, though the local time zone may be worth a look for a value that close to the epoch. For the command path, I capture `windowTitle()` inside the `WhenModal` callback before accepting. I then compare it with `t.Text(21572)`. Where `kOpenFromLibrary` passes that caption still needs a check.